The function-body fast path is being extended to DOLIST, SETQ, CAR, CDR and CONS, but the randomized test that compares a compiled DEFUN against EVAL of the same quoted body never produces list-valued forms or these operators. As a result, a wrong value, a different error message, or a different side effect on a list variable would go unnoticed. The generator needs to produce list forms, loops over lists, and malformed or type-wrong uses of these operators. It must also compare the state of a global list after every call, so both paths stay identical.

The generator builds random bodies from a few producers. `number` gives numeric forms by picking from 11 cases: arithmetic, calls of H, the macro K, and SETQ of N. `wild` picks from 20 cases of forms that fail or avoid a fast path, such as LET with odd shapes. `session` defines H, K and a global W. For each body it defines F as the body itself and G as EVAL of the quoted body, calls one of them, then prints W. Nothing produces a list, and no variable holds one. The new paths for DOLIST, SETQ, CAR, CDR and CONS therefore get no differential coverage.

I'll add a `list` producer for forms that are meant to return lists. It uses CONS of a number onto a list, CDR, SETQ L, and IF choosing between two lists. It also uses CONS of a list onto a list, so a later CAR returns something that is not a number. Its leaves include L, quoted lists, `()`, NIL, `(CDR L)`, and also N, which is not a list. That leaf sends CAR, CDR and CONS into their error reports. The new `car_of`, `cdr_of` and `cons_needs_list` must print exactly what the general CAR, CDR and CONS print. `number` gains a twelfth case, `(CAR list)`, so list results flow into arithmetic. A nested-list CAR then has to fail the same way under both paths.

The awkward cases belong in `wild`, which grows to 32 cases. One DOLIST sums a generated list into W. Another walks L while setting L to its CDR. The list being walked should be the one read at the start, which the fast loop must preserve. Others cover DOLIST over a number, and DOLIST that either RETURNs or conses onto L. A form named DOLOOP, whose meaning is unclear to me, binds N and so shadows the parameter. A DOTIMES sets V0, V1 or V2, which may be unbound. That exercises the branch in `run_setq_for_effect` that pushes a new global binding. Unlike W and L, these variables are never printed, so whether the global is actually created is observed only indirectly. The remaining cases are malformed: SETQ with an extra form, `(SETQ)`, CONS with one operand, `(CAR)`, and CDR of a number. These should fall through to the general evaluator with its messages intact.

The case `(CONS (SETQ L (CDR L)) L)` checks evaluation order. `run_cons` evaluates the first operand into x before reading the second through `operand_value`. A leaf read of L must see the value the SETQ just stored, not a value captured earlier. The existing `(+ N (SETQ N a))` case covers the same hazard for arithmetic. Keeping these forms in `wild` rather than in `list` also keeps them from piling up in ordinary bodies.

`session` now also sets L to '(1 2 3) at the start and prints L after each call, next to W. Side effects on L then become part of what is compared, not only the return value. L carries over from one body to the next, but that is the same in both transcripts, so the comparison still holds. `wild` now calls `list(depth)` on every use, even when the pick doesn't need it. This shifts the random stream, which is harmless because both runs are driven by the same seed.

What the test pins down is that F and G give identical transcripts for each body: printed values, error text, and the W and L that follow. This has to hold across correct list code, type errors, missing arguments, loops that modify the list they walk, and SETQ of unbound names.